The redraw benchmark only measures a whole edit cycle against a bare redraw. It says nothing about dragging a handle on the pathways map. Dragging is meant to be cheap: while the mouse moves, only the moving element should be repainted over a kept picture of the rest. Nothing checks that this path is taken, or how fast it is. I want the benchmark to cover one step of a tipping-point handle drag, with a stated target of at most a tenth of the bare redraw. It should also fail loudly if the drag frames stop using the kept picture, because a silent fallback to full repaints would go unnoticed.

The benchmark file builds a Window and times two things. BM_EditCycleWithRedraw covers the command, the notifier, the pages and the painted map. BM_BareRedraw lays out and paints the map into an image. The header comment states only the 1.2× target for the edit cycle. GraphicsFrame is gaining a layered paint for drags. On press it resets m_layeredPaints. projectChanged keeps the still layer only while every change part is an ElementFields change of the dragged element alone. On release it drops the layer and repaints. That needs its own benchmark, because the win exists only during a drag.

I'll add BM_DragStep. It selects the middle element, Elements / 2, and draws and paints once so a picture exists. It takes frame->tippingHandle(), emits pressed at the handle's centre, and then, in each iteration, emits moved alternately 6 px right and 6 px left of that point. Alternating keeps the element near where it started instead of drifting off the map over many iterations. Each iteration then calls drawIfStale and paints into the image. I emit the handle's own signals rather than synthesising mouse events, so the benchmark times the frame's drag path and not Qt event dispatch. The merged gesture command still runs, which matches what a real drag costs.

Timing alone can't show that the layer was used, since a full repaint would just look slow. So after the loop I compare frame->layeredPaints() with iterations − 1. If it is lower, the benchmark calls SkipWithError. Allowing one short of the iteration count leaves room for one frame that paints the whole map before the kept picture exists; whether the very first frame needs it still needs a look. I emit released at the end so the gesture closes cleanly. I also update the header comment with the one-tenth target and include draghandle.h. Pixel correctness of the final frame is checked in the UI test, which compares the map after release against a fresh whole-map draw. The benchmark only has to pin down speed and that the kept picture was used.